A removal of an entry from a database cannot be undone today. Once an entry is taken out, nothing gives back the earlier bytes. I want a removal to be reversible: given what was taken out (its slot, id, old text offset and text), produce exactly the database from before the removal. Requests to restore into a slot or place that would break the order of the texts must be refused.

PlanRemoval takes an entry out of a well-formed database. The table shrinks by one entry and the text and its NUL are cut out. The other offsets shift to match. Nothing runs the other way, so an undo would have to keep whole copies of the file. I am adding a plan that puts the entry back from a small record: slot, id, old offset and text without its NUL. Because the table is one entry shorter after the removal, the text goes back 8 bytes before its old offset. Offsets of later texts grow by 8 plus the text length plus 1, and earlier ones by 8. The plan is checked with ReadEntryTexts like the other plans. It refuses a slot below 1 or past count + 1, a text holding a NUL, a result past the 2 GiB limit, and a place before the table end or outside the texts around the slot.

The test in this file needs to pin both sides down on many generated databases. For every slot PlanRemoval accepts, restoring must give back the original database byte for byte. It skips slots that PlanRemoval refuses, which are probably the marker and a lone entry before it. The same record moved to slot count + 2 with offset 8 must be refused. A lower bound on the number of restorations stops the test from passing on almost no cases.